Reading a text file line by line has three gaps today. Only a line feed ends a line, so a file whose lines end in a lone carriage return reads as one long line. A line of any length is gathered whole, so a device with no line ends, such as /dev/zero, never ends. And a read that fails looks just like the end of the file, so an ini file read only in part can be rewritten and lose the rest of its values.

The wanted behaviour is this:

- A lone carriage return ends its line. Before a line feed, the carriage return stays in the text.
- A line beyond a fixed length, or any read error, stops the reading. The lines before it are still returned.
- The caller can tell that failure from the end of the file.
- For a named file, the failure is reported once as "-- Can't read file NAME: reason". For a standard stream it passes silently.

Right now `i_stream::getline` hands the work to the C library's `::getline`, which grows one buffer to hold the whole line up to its line feed. The text is then copied once, and a NUL cuts the text short. When `::getline` returns a negative count, the reader simply returns false. An error and the end of the file both take that path, so a caller like the ini reader has no way to know it got only part of the file. The buffer also has no ceiling: reading `/dev/zero` grows it without end. A carriage return is just another byte, so a file with old Mac line ends comes through as one line.

`getdelim` takes only a single delimiter and puts no bound on the line, so I am replacing the library call with my own loop. It reads bytes with `getc_unlocked` into a `std::string` that doubles as it grows. When it meets a carriage return, it looks at the next byte: a line feed means the carriage return belongs to the text and the line feed ends the line; anything else goes back and the carriage return ends the line. So "a\r\r\nb" reads as "a", "\r", "b", and "\n\r" reads as an empty line followed by an empty line ended by the carriage return. A line that reaches `kMaxLineLength` is still fine. One more byte makes it too long: the message text gives the limit as 16777216 bytes.

Errors go through a new `failRead`. It sets a sticky `readError` flag, which `readFailed()` exposes, and after that `getline` returns false at once. The report is written only when `readName` is set, which happens when the stream was opened by name for reading. A stream wrapped around a `FILE*` stays silent, just as its write failures do. Because the flag is sticky, a caller that keeps reading gets no further lines and no second report. For an ini file, a failed read in either mode should make `open` return false and leave nothing to write back. The ini tests that expected an inner carriage return to read as a blank have to change to the new line-ending rules.

For tests, I want a table of inputs mixing line feeds, carriage returns and both together, each checked against its exact list of lines. That includes "\r\r" giving two empty lines and "[s]\rk=1\rj=2" splitting into three lines. Next come three cases: a line exactly at the limit, which still reads the line after it; a line one byte over, which returns only the lines before it, sets `readFailed`, and produces the report exactly once; and `/dev/zero`, which gives no lines and the same report under its own name. Each case also checks that another `getline` after the failure returns false.

Last, a directory opened with `fopen` and wrapped as a standard stream fails on its first read, presumably with EISDIR. It has no name, so it should print nothing and still report the failure. If the C library will not open a directory as a file at all, that test skips.